The distributor customisation file is parsed as-is, however deeply its elements are nested. A file with hundreds of nested elements goes straight into the DOM parser, and nothing stops or reports that input. We want a file whose elements nest past a fixed depth limit to be refused before any parsing starts. The refusal should give one error line with the line and column where the limit is crossed, the same as other reader errors, and the defaults should stay in place. The file is read at startup, so a bad one should fail cleanly.

Today readDistributorRecord hands the bytes directly to QDomDocument. After that it checks required children and attributes, appending "Error: …\n" lines to errors. If errors changed, it returns an empty DistributorRecord. Nothing limits how deep the input nests. So a pathological file is fully parsed, which probably costs time and stack, before any check can reject it.

I want a cheap pre-scan that stops at the first point where the depth goes over kMaxXmlDepth. It should return the line and column of that point. If it fails, I add a single error line in the form "Error: line L, col C: elements nested deeper than N\n" and return a default record at once. I could let the DOM parse finish and then measure depth, but that defeats the purpose. Writing the check as a small shared helper in app/XmlNesting.h means other readers can use it later. Because every error ends with a newline, DistributorInfo's constructor has to chop the last newline before logging, since flogEndl ends that line itself. The rest of this work is formatting only: reflowed test tables and lambdas, and one-line functions broken across lines.

The test builds a document with 300 nested `<a>` elements inside a valid root. It checks three things: the error starts with "Error: line 1, col ", it ends with ": elements nested deeper than 256\n", and the record's id is empty. I leave the exact column out of the assertions, because that depends on how the scanner reports the crossing point. The test still proves the refusal happens first and that the defaults survive.